The sliding pill's allocation code in SlidingPill::size_allocate_vfunc wraps its statements in a way that doesn't match the project's formatter, unlike neighbouring sources. Reformat it to the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In size_allocate_vfunc the pill's size is rounded to whole pixels, and the origin is centred within the fractional frame so the glide stays smooth. The logic is fine. The problem is only layout. The GRAPHENE_POINT_INIT call breaks after the open parenthesis and puts both coordinates on one long continuation line. The gtk_widget_allocate call is split even though it fits within the column limit the formatter applies elsewhere. This file does not match the layout the formatter applies elsewhere, and the preferences view and its tests are being brought into line at the same time.

I align the second coordinate argument under the first and join the allocate call onto one line. I don't touch the expressions, casts, rounding, or the comment about whole-pixel sizes. No test needs to change. The existing pill and layout tests should still pass, and the formatter check should report nothing for this file.